The memory estimate for rendering decoded video is wrong once decoded frames wait between threads as the decoder's packed RGB instead of host pixels. It still counts host-pixel input slots and one packed RGB frame. It should count what is really held, so memory checks stay accurate.

Today EstimateMemory charges kInputSlots frames of host pixels for the waiting decoded frames, at 6 bytes a pixel as the test reckons it. It also charges one packed RGB frame under input, 3 bytes a pixel, or 8 when wide. With the library back end, a decoded slot now holds the decoder's packed RGB, and the plug-in's thread turns it into host pixels. So the host frames for those slots no longer exist, and the packed RGB is held once per input slot rather than once. RenderShape needs a way to say this, and NeedFor sets it for decoded video when the media libraries are present.

I apply it only when input_pixels is above zero. Raw input and pictures still wait as host pixels even if the flag is set. The test should pin that the flag takes exactly 6 × 1000 off frames. It should also check that input stays unchanged for 8-bit, where the slot count and the 3-byte packed frame happen to balance here. Wide input should swap 3 bytes for 8 in input.